Code outside the neutral-weights source, such as the engine-table generator and its tests, needs to fill a tensor with the same deterministic pseudo-random values that the built-in weight sets use. Today that routine is private to its file, so other code would have to copy it and risk the copies drifting apart.

Right now fillRandom sits inside the anonymous namespace, next to scaleExponent and fillConstant. It makes a TensorRandom from the tensor name and writes count uniform values, scaled by the exponent from fanIn, starting at w[offset]. fillLayer calls it for tensors like "/outProj", so core and the other sets depend on it. Because it has internal linkage, nothing outside this file can reach it. The generator's tables should probably follow the same rule as the built-in weights. A second copy could easily diverge and change the embedded bytes.

I'll move fillRandom out of the anonymous namespace into NeutralWeights, after the closing brace, and keep its body exactly the same so every existing output stays identical. fillLayer is inside the unnamed namespace, which is nested in NeutralWeights, so it can still find fillRandom through the declaration I'm adding to the header. That header also needs <cstddef> for std::size_t, plus a comment describing the seeding and the range. scaleExponent and TensorRandom stay private. The new table tests check the sizes and bounds: every runtime value must be finite and satisfy |v| ≤ 1. Embedded entries must match what the generator produces byte for byte.